When a panel or dock appears, moves or goes away, the window manager publishes a new work area for the desktops, but the GTK backend's monitor list doesn't reliably show it. Programs that place or maximize windows then use a stale rectangle and cover the panel or leave a gap. The work area each monitor reports should always match what the window manager currently publishes, or the screen when nothing is published. It should follow changes without the program being told anything else, and asking twice with nothing changed should give the same answer.

Today the display's monitor list comes straight from the backend's Monitors(). Each entry carries a WorkArea, but I see nothing that ties it to the window manager's _NET_WORKAREA property on the root window after it changes. The display has no member that holds monitor state or listens for root-window changes, so a panel arriving mid-session is probably missed. That is why the need comes down to a display-wide object that knows the current work areas and refreshes them when the window manager republishes.

I intend to give GtkDisplay a monitors helper, forward-declared as GtkMonitors and owned through a std::unique_ptr FMonitors, so the header only needs <memory> and not the helper's definition. I prefer this to computing each window's placement on its own, because the work area belongs to the display and not to any window. It also lets the helper keep its answer stable between changes. The exact way it notices a new _NET_WORKAREA and maps the published quads onto monitors still needs a careful look against the rest of the backend.

The test should pin down behaviour the way a user sees it. It skips without a window manager. It reads _NET_WORKAREA with xprop, splits the part after the '=' on commas, and insists on a non-empty list whose length is a multiple of four, one x, y, width, height group per desktop. It takes the primary monitor's WorkArea from Monitors(), or an empty TRect if no monitor is primary. It asks twice to check that nothing drifts. Then it publishes a 40-pixel panel at the top of every desktop by raising y and lowering height by 40 in each group. It uses xprop -set with format 32c and checks for an echoed "set", so a failed write can't pass silently.

Because TRect holds Left, Top, Right and Bottom, the expected smaller area is the old one with Top moved down by 40 and Bottom unchanged. Both transitions are waited for with PumpUntil for up to 3000 ms, since the update arrives asynchronously. Each wait reports Top and Bottom, or Top, on failure. Finally the test publishes the original list again and expects the original rectangle, so later tests in the suite start from the window manager's real state.